Looking up an item definition in the common or stage palette and applying it to the hero as a passing item is only possible from inside the block-effect code. Other code needs the same behaviour, so it should be reachable from elsewhere without copying it.

Right now the block-effect code has a private helper, BlockItem, in an anonymous namespace. It builds a cLoadContext from CommonPalette and StageData and calls GetItemDef with the block's m_nItemSrc and m_nItemIdx. ApplyBlockItem then copies the definition, calls InitItem(-1, copy, 0) on a fresh cItem, sets m_bActive, and hands it to UseTouchedItem. Since both steps are stuck there, any other caller, probably shot or damage handling, would have to duplicate them.

I'll move both steps next to UseTouchedItem, one function for the lookup and one for the use, and declare them in the header. The lookup takes a plain source and index instead of a cBlockDef, so it doesn't depend on blocks. Its null handling stays as before: each palette is set only when CommonPalette or StageData exists, and the result can be null. ApplyBlockItem keeps its flying check, cooldown and result propagation. The palette includes move along with the code. A test should show that a block item still fires once, sets the cooldown, and returns a nonzero command result unchanged.